Document downloads run through libcurl with its defaults, so a peer that accepts and never answers, drips one byte at a time, or sends an endless body can hold a download open forever. Redirects are followed blindly, up to ten, with no chance for the caller to refuse a hop. Downloads should follow the program's common transfer rules, including its time limits for large requests. Each download should also be able to refuse a redirect hop by its own rule, and these refusals and time-outs should surface as ordinary failures.

The document client today sets up its easy handle by hand. It turns on FAILONERROR, suppresses CONNECT headers, and installs its own header and write callbacks. It then calls curl_easy_perform with no timeout, and it rewrites CURLE_TOO_MANY_REDIRECTS into "too many redirects" itself. The asset and updater clients are moving onto a shared runner from common/curl_transfer.h, driven by a TransferPolicy from common/transfer_limits.h. I want documents on the same runner. DocumentClientOptions gains a policy, and the client builds the runner with policy.large, since a document is a large download. The callbacks go through the runner rather than straight to curl_easy_setopt, so that it can end a redirect's header block itself and follow hops one at a time. Error text also comes from the runner. That lets me drop the local redirect special case and the CONNECT-header setting, which the runner probably handles; I still need to check that.

DocumentRequest gains an optional per-request hop check, applied only when it is set. Otherwise only the common rules apply. The outcome comments must say that a refused hop or a time limit is request_failed before any response, and a stall or timeout after headers is read_failed. I'll also update the comment on make_curl_document_client. Tests should run the document client against the misbehaving server's cases, with the documents-only extras, using the quick policy. Each case should fail with one of the expected texts within its time bound.